The test harness that launches Skelby can only stop it with SIGTERM followed by a wait. It cannot pass extra environment variables, write real-number defaults, or deliver other signals such as SIGINT or SIGHUP and then see how the program exits. Tests of shutdown behaviour and of environment-driven or fractional settings need all of these so they can drive the program the way a desktop or terminal would.

Right now `terminate` does everything in one step. It calls kill with SIGTERM and then polls waitpid with WNOHANG until a deadline, using its own local status variable. `running` also reaps the child, but it passes nullptr and throws the status away. If `running` happens to reap the process first, the loop in `terminate` never sees the pid again and can only time out, and the exit code is lost. I will split sending a signal from waiting. A const `signal(int)` calls kill with any signal number. `waitForExit(timeout)` polls `running()` until the deadline, and `running()` stores the waitpid status in a new mutable `status_` next to `exited_`. That way there is one reaping path, and the exit code stays available however the process was reaped. `terminate` becomes SIGTERM plus `waitForExit`, and it still returns -1 when the process is not running or ended by a signal. I prefer this over adding a signal parameter to `terminate`, because tests may want to send a signal and then do something before they wait.

The constructor takes a trailing `Environment` of name/value pairs with a default of empty, so existing callers are unaffected. The pairs are appended after the prepared HOME, TMPDIR and layout variables. `realSetting` writes a `<real>` element using std::to_string, which always gives six decimals. Tests should check that a SIGINT or SIGHUP exit code comes back correctly, and that a timeout returns -1.